The percentage formatter (one decimal, decimal comma, half away from zero, e.g. "41,2 %") sits in a file-local anonymous namespace, so other code cannot call it or test it directly. Other code needs the same formatting instead of writing its own.

Right now `percentText(long part, long whole)` sits inside the anonymous namespace next to the `counted` helper, so it has internal linkage. It scales `part` by 2000LL, works out tenths in integer arithmetic, and builds the text with a leading "-" for negative values, the whole part, a comma and one decimal digit, then " %". Other code that wants this exact output cannot reach it. I plan to close the anonymous namespace right after `counted` and leave `percentText` at file scope. I will not copy the logic into each caller, because copies would drift on rounding or sign handling. `counted` stays internal.

The function now needs a declaration in the matching header, and I still have to check that no other file already defines a `percentText` with the same signature. The comment I am dropping should probably move to that declaration. Tests should pin down half-away-from-zero rounding in both directions, a zero result, and the "-" prefix for negative values. I also need to decide how `whole == 0` should behave, because it is probably the divisor.